The equipment comparison tooltips leave out much of what they should show. Gem sockets, item type names, equipment skills, strengthening bonuses and repair prices all come up empty or zero. Time-limited items count down against the local clock instead of server time. Requirements that depend on the hero's age, stage, gender or race are judged without those values. Socket gem icons are drawn from their whole file without the gem's image region or any scaling. The comparison windows should show the same information the game data actually holds, so players can compare equipment properly.

Right now `CGameEquipCompareData` answers every data question with a placeholder. `GetGem` and `GetSkill` return null, `GetTypeName` returns an empty string, and `GetEquipPartCode` and `GetRepairPrice` return 0. `GetStrengthenInfo` returns nullopt, and `Now()` is plain `std::time`. `FillItem` uses one function-local static instance of it. The only hero field it fills in `EquipHeroInfo` is the level. The text builders handle these empty answers without complaint, which is why the tooltips render but leave gaps.

The data is already reachable through `IGameCore`. The item data manager gives gem templates, with icon, rect, gem attribute type and ext-data attribute pairs. The item manager gives type names, and the hero's skill manager gives skill name and description. The item class manager gives part codes, and the item game data gives star bonuses and repair prices. I can give the adapter an `IGameCore*` and forward each call.

That rules out keeping the static instance. A static would capture whichever core and hero existed at first use, and the hero can change. So I construct the adapter per `FillItem` call from `m_pGameCore`, and its answers live for one build. There is also a lifetime issue. `GetGem` and `GetSkill` return pointers to the interface's own structs, but the game data hands me its own records. So I keep converted copies in mutable maps inside the adapter, keyed by id. The methods are const on the interface, which is why the maps are mutable. A std::map keeps references stable while other ids are inserted. Since the adapter outlives the `BuildEquipCompare1Text`/`2Text` call, the pointers stay valid for as long as they are used.

The edge cases need care. A repeated gem id reuses its slot, so I reset the template before filling it. If `GetIcon` fails, the icon string is cleared so no stale name gets drawn. An empty skill description becomes nullopt rather than an empty string, which fits the optional in `EquipSkillInfo`. `GetRepairPrice` narrows durability to uint16_t, because that is what the game data call takes. Every path tolerates a null core, null hero or missing manager and falls back to the old empty answers. `Now()` adds `GetServerTimeOffset()` so timed items match the server. For the hero, I also read age, stage, sex and race from `GetBaseInfo()` when it exists.

Socket drawing also has to change. Real gem templates now carry an image rect, and that rect probably flows into the socket entries the builder returns as `s.left`/`s.top`/`s.right`/`s.bottom`. That is worth confirming. File-based icons should then be cut to that rect with the region flag on instead of passing zeros. The first compare window draws gems smaller than the second, so I pass a 0.6 scale there and 1.0 in the second. Static images stay on `SetStaticImage`. I need `<map>` for the caches.

Tests should pin down several things. A gem id known to the item data should produce its icon, rect and attributes in the socket entries and text, and an unknown id should still give no gem. A skill with an empty description should yield nullopt. Strengthen and repair answers should match the game data, and fall back to nullopt or 0 when a manager is missing. `Now()` should include the server offset. The hero's age, stage, gender and race should reach the requirement checks. The socket image should be drawn at 0.6 in the first window and 1.0 in the second.